On the login dialog, the links under "登录" ("找回密码" and "解绑") mishandle the keyboard. A member types the account and password, clicks one of these links, and closes the window it opens. Pressing Enter should then log in. Today it probably reopens the link's window instead, because the click left the keyboard on the link. The links should open their window on a click and leave the keyboard where it was. A member using the keyboard should still be able to Tab to a link, see a visible focus mark on it, and press Enter to open its window.

The two links on TfrmLogin, btnFindPwd and btnUnlock, are QPushButtons styled to look like links. A push button in a dialog probably takes focus on a click and behaves as an auto-default. So after a click, the keyboard sits on the link. Once the link's window closes and the login dialog is active again, Enter goes to the focused link rather than to the login button. The member who typed a password, glanced at "找回密码", and came back gets the find-password window a second time and is never logged in. The link's styling may also hide the focus rectangle, so a member who Tabs onto it cannot tell where the keyboard is.

The behaviour I want has two parts. A mouse click on a link must not move the keyboard. Keyboard reach must stay: Tab lands on the link, the link looks different while it holds focus, and Enter there opens its window. That points to giving the links a tab-only focus policy and a visible focus style in the form. I don't want to switch focus off entirely, which would cut keyboard users out. I also don't want to put focus back by hand after the child window closes, which depends on window-activation timing and is easy to get wrong. With tab-only focus, Enter on a Tabbed-to link still belongs to the link, and Enter after a click falls through to the dialog's default button. The exact place for this in the login form still needs a look.

I'll pin this down with a test in MainWindowLoginTest that loops over both links under SCOPED_TRACE. Both cases expect a TfrmFindPwd window, so both links apparently open the same window class. The test needs something to notice and close whatever window a link opens. A QTimer polls every 20 ms for an activeModalWidget other than the login dialog, records its class name, and closes it through its close box the way a member would. That avoids hard-coding each window's lifetime. SaveUser is turned off and both fields are cleared first, so an account remembered from the previous iteration does not leak in. This needs QApplication, QTest and QTimer.

The keyboard half grabs the link's image, Tabs at most 12 times until focus reaches the link, and asserts that focus is there. It then checks that the grabbed image now differs, which is the focus mark, and presses Enter. Exactly one window must have opened, and it must be TfrmFindPwd.

The mouse half clicks into txtUsername, types "alice", Tabs to txtPassword, types "pw-alice", and clicks the link. Once the second window has been closed and the dialog reactivated, focus must still be on txtPassword and both texts must be intact. Enter must then set window->mLoggedIn. If login fails, the message reports the number of "/vd/user/login" requests and the last message box text, so a wrong-password box can be told apart from the Enter never reaching login. The test then stops the timer and checks that the opened count is still 2, which proves Enter did not reopen the link's window.

The edge cases come from the loop running once for each of the two links. Each iteration opens and closes the main window itself so state does not carry over. The poller ignores the login dialog itself and invisible modals, so it never closes the wrong thing.